Score values near the 64-bit limits currently wrap modulo 2^64. A term or a total that overflows shows up as a plausible-looking but wrong number, in the window and in qvl alike, and nothing tells the user the value is meaningless. I want every score the formulas produce to be either the exact value or a clear "out of range" (shown as 桁あふれ / overflow). A value exactly at a limit must stay exact. A sum that only goes past the range in an intermediate step and comes back must still give its exact value. There must be no undefined behaviour anywhere on the way.

Today the score arithmetic relies on wrapping. WrapAdd and WrapSub carry the integer parts, and TruncToScore lets an extended-precision result beyond the range wrap modulo 2^64 like the integer code around it. The existing Extremes test even asserts the wrapped products, such as 300 × kMax reduced mod 2^64. Nothing goes undefined, but the numbers are garbage as soon as they overflow, and a reader cannot tell.

I'll add a checked value type that carries either an exact score_t or an "out of range" flag, with +, -, *, division by a positive constant, and a checked truncation. I'll use this instead of something like a saturating clamp, because clamping would pass off kMax as a real answer. + and - detect overflow from the signs of the operands and the wrapped result. * multiplies unsigned magnitudes and rebuilds the sign, so kMin times 1 and 2^62 times -2 land exactly on kMin, while kMin times -1 and 2^62 times 2 overflow. An exact 0 times anything is 0, even an out-of-range value. CheckedTrunc rejects t ≥ 2^63 and t < -2^63, so -2^63 itself is kept.

Totals need more than pairwise checks, since max + max + min + min is -2. A running sum should therefore keep a 128-bit two's-complement accumulator and only check the range at Result(), with a sticky flag once any part is out of range. Display and the explanation code must switch to the checked type too: ScoreText gets a checked overload, FactorTimes is added, and the Extremes test becomes an out-of-range test. The new unit test should pin down each boundary case above, out*0 versus out+0 and out/2, min/2, truncation at ±2^63 and of -2.9, and a sum that leaves the range and comes back, going out of range again when an out value is added.